When a line is drawn from a chain of fonts, a placed glyph does not say which font it came from. Only the source as a whole names a font through its metrics. Callers such as renderers and diagnostics need the font of each glyph, especially where a fallback font supplied it.

Right now `GlyphSource` describes itself only through `Metrics()`, and `Metrics().font` gives a single name for the whole source. A `FontChain` mixes glyphs from several fonts, so that one name is wrong for any glyph that came from a fallback font. I want a per-glyph query, `FontOf(const WrittenGlyph&)`, on the base class. Its default returns `Metrics().font`, so single-font sources need no change. The alternative was to make it pure virtual, but that would force every source to implement the same one-liner. `LimitedGlyphs` wraps another source, so it has to forward the call to `source_->FontOf`. Otherwise it would report its own metrics and hide a wrapped chain's answer. `FontChain` can route the call through its existing `AskFont` helper, the same way `CutOf` probably works. For callers to ask it of a placed glyph, `PlacedGlyph` has to carry the whole `WrittenGlyph` and not only its `GlyphKind`. Every user of `.kind` then needs a look.

A test should build a chain with a primary font and a fallback font. It should draw text that forces the fallback and check that `FontOf` names the fallback for those glyphs and the primary for the others. It should also check that a `LimitedGlyphs` wrapped around the chain gives the same answers. Finally, it should check that a plain single-font source returns its metrics' font for every glyph.